The InstrumentModel class declaration runs all of its groups into one another, and so do several other simulator headers. Public methods for power-up, unit presence, bottles, commands, direct settings, time and readings follow each other with no break. The private members for the node card, outputs, bottles, pumps, autosampler, oven and UV detector are packed the same way. This makes the headers hard to scan. A reader cannot easily see where one unit's state ends and the next begins. What is wanted is readable headers whose sections stand apart visually, with no change in behaviour.

Right now the InstrumentModel class declaration is one long run of declarations. Each group already opens with a comment naming it, for example "// Commands, at the model's current time.", "// Time.", "// Readings at the current time.", "// Pumps: one delivery system.", "// Autosampler.", "// Oven: first-order approach from m_ovenFromC at m_ovenChangeMs." and "// UV detector.". But each group's comment sits right under the last line of the group before it. The eye has nothing to catch on, and a section heading reads like a note on the line just above it.

The cause is only in the layout. The comments already do the job of headings; only the blank line before each one is missing. So the fix is to put one empty line before each group comment. That covers both the public interface (constructor, PowerUp, SetUnitPresent, bottles, commands, BlockLine, SetPump, time, readings, PressureBar) and the private state (node card, outputs and valves, bottles, pumps, autosampler, oven, UV). I don't add blank lines inside a group. For example, SetPump stays directly above the "Which pumps deliver" comment and SetSystemCode, and NextDeadline stays directly above AdvanceTo's REQUIRES comment. Those comments describe a single member rather than open a section. Splitting them off would weaken the link between a method and its note.

I considered other options. One is to split the class with extra access specifiers per group. Another is to move groups into nested structs, such as a Pump or Oven state struct. Both would change the code, not just its look. Nested structs would also touch every use of m_bPumpOn, m_ovenFromC and the rest in the implementation. Banner comments would only repeat what the existing comments already say. Blank lines are the least intrusive choice, and they are the usual way to separate groups in a header.

The same unreadability exists in the sibling simulator headers. These include the FaultSchedule driver (after Get), the ServerCall helper (before the Message event helper), SimulatedServer (around ResetForTesting, the call log, the testing senders, the method accessors and the Scheduler overrides) and SimulatedNetwork (around SetKeepLogs, the testing hooks and LoadOutputProgramForTesting). I apply the same rule there, one blank line before each comment that opens a new group, so the simulator reads consistently. I need to check that nothing else in those files, such as a trailing blank before a closing brace, ends up doubled.

There are few edge cases. I have to avoid a blank line straight after "public:" or "private:". I also have to avoid two blank lines in a row where a group already ended with one. And I must not break up a comment from the declaration it documents. The comment on m_bPresent ("by the unit's place in kModelUnits") and m_nowMs belong to the opening state with no heading, so a blank line goes after them, before "// Node card.".

No behaviour changes, so no test changes are needed. The build should pass unchanged and the existing simulator tests should all pass as before. If anything, a format check would pin this down: running the project's formatter over the file should leave the blank lines in place and produce nothing else.